The counting walks that the evaluation uses for mobility, space and king-safety hits keep their own slider and leaper tables. Those tables are built lazily from the move tables and duplicate reach data that now lives in a shared reach table. The walks also cannot fall back to the generators when a board's sets cannot stand for them. The evaluation should count armies from the shared reach data and defer to the generators when needed, with results unchanged. It should keep its per-processor builds under the shared processor-build macro.

Right now evaluateWithKings is marked TARN_POPCOUNT_CLONES, a macro defined in the counting-walks header that clones the function for x86-64-v3, popcnt and default. countedArmies takes only the state, the BoardSets and the opening flag, and passes the sets on to countArmies. The walks read a global countingTables that buildCountingTables fills on first use from MoveTables. The counting side is moving to the reach table in board/pieceReach.h and to compile-time space planes. The clone macro is moving out to board/processorBuilds.h under the name TARN_PROCESSOR_BUILDS. So this file has to include that header and use the new macro name.

The deeper reason for the signature change is that countArmies now needs the node itself. When the reach table's sets cannot stand for the walks, the generators count instead, and they work on the Tnode, not on square sets. I could rebuild a node from BoardSets, but the caller already holds the node, so threading it through countedArmies is cheaper and clearer. evaluateWithKings passes its node along, and the header declaration and its comment change to match. Tests that call countedArmies directly will need the extra argument, probably in the evaluation test files, which still need a look.

Behaviour must not move. The found counts, the spaceSum values and the hitCount that kingSafetyTerm reads should come out identical either way. A test should compare countedArmies against the generator counts over a spread of positions, including positions where the fallback path is taken. It should also check the opening correction when rooks or the queen have left home, and that evaluate scores are unchanged.